The stdout capture helper in the environment-override tests redirects file descriptor 1 by hand into a temporary file, using POSIX calls. It is fragile and ties the test to POSIX descriptor handling. It should capture standard output through the test framework's own facility, and the test's results should not change.

Right now `Stdout` flushes stdout and saves fd 1 with `dup`. It opens a `stdout.txt` under `dir_` and `dup2`s it over fd 1, runs `body`, then flushes, restores the saved descriptor and reads the file back with `ReadFile`. None of the open, dup or dup2 return values are checked, so a failure would quietly give wrong output. The approach also needs `<fcntl.h>` and POSIX descriptor calls. GoogleTest already has `::testing::internal::CaptureStdout` and `GetCapturedStdout`, which do this redirection and its restore for us.

I'll use that pair in place of the hand-rolled version and drop the `<fcntl.h>` include. The helper then no longer writes into `dir_`. `Path` still uses `dir_`, so the fixture setup stays. Whether `ReadFile` is still needed elsewhere, and whether `<unistd.h>` still comes in through `log_test_util.h`, needs a look. The existing tests calling `Stdout` should pass unchanged, and they pin down that output written by `body` is returned in full.